Tests that capture the TTY logger's output currently take the shared standard-error logger and redirect it to a pipe through a testing-only setter. Every test that does this disturbs the process-wide instance. We want a way to get a separate TTY logger that writes to a chosen file descriptor and follows the shared colour mode. The shared logger should keep writing to standard error, with no setter left to retarget it.

Today LKTTYLogger has a private default constructor. sharedInstance builds the single logger through makeTTYLogger, and fd_ is an atomic int that starts at 2. setOutputFileDescriptorForTesting can store any descriptor into it at any time, and logMessage loads it once per record. The test fixture resets the shared logger, fetches it and points it at its pipe. So a test hook changes a global object's output in the middle of its life, which is why the field has to be atomic. I want the descriptor fixed at construction. The constructor takes an int, makeTTYLogger forwards it, and fd_ becomes a const int. sharedInstance passes STDERR_FILENO, and a new static factory passes whatever the caller gives.

The new factory does not touch gShared, but it must still call tables() first, the same way sharedInstance does. That way the colour mode and the tables are set up from the environment, and a logger made this way colours exactly as the shared one would. The caller owns the descriptor and has to keep it open while the logger lives, which the header comment should say. The setter goes away. loggerFor in the test fixture still sets TERM and calls resetForTesting, and now returns a fresh logger on its pipe. The tests should check that the colour choice still follows TERM and that the captured output is unchanged.